Sea bosses, the caterpillar, the duel archer and the glyph call minions into their fights. The floor does not mark those minion kinds for picture loading, so the minions can show up without their pictures. Each boss should load what it summons.

Today summonBees caps the bees and spawns them by naming KIND_BEE_YELLOW directly. It checks enemiesAliveOfKind against beeLimit, counts summons and resets the timer to -400, -200 or 0, then calls summonIntoArena while summons is below 5 * limit. The jellyfish, crab, archer and glyph code also hard-code their minion kinds. Meanwhile markSummonedKinds only covers the kings, the mice and the golems. Nothing ties a summoner to its minion kind, so a floor with the caterpillar probably never flags the bee kind for loading.

I want one shared constant per summoner, CATERPILLAR_BEE_KIND here, defined next to the thinkers. markSummonedKinds and the summon code can then read the same name and cannot drift apart. I considered just listing the kinds inside markSummonedKinds, but that copies the choice into a second place. The bee logic itself stays the same. A test should check that markSummonedKinds(KIND_CATERPILLAR) sets the flag for CATERPILLAR_BEE_KIND. It should also check that the black crab flags all four bomb kinds while the plain crab flags only the red one.